Searching the cabinet index gets slow on large cabinets. When a query matches most items on one field, such as their paths, every later field still scans its whole folded text, including items that are already known to match. Later fields should only spend time on items not yet found, and the results must stay exactly the same.

TFoldedColumn::Mark keeps all items' folded strings in one buffer, text, with item boundaries in starts. It calls memmem from a running offset to the end of the buffer. On each match it maps the position back to an item with upper_bound over all of starts, sets hits[k], and jumps to the next item's start. It never looks at hits, so a column that runs after another field still reads every byte, even when nearly every item is already marked. The fix is to make the scan follow hits. From the current item I skip every item that is already marked. Then I collect the following run of unmarked items and search that run with one memmem, bounded by starts[k] and starts[end]. This keeps whole stretches in single calls instead of one call per item, which matters when few items are marked. A match is mapped back with upper_bound over only that run's slice of starts. I mark that item and continue from the next one, which stays inside the same run unless the match was in the run's last item.

Edge cases: the run ends at the last item, and the code assumes starts holds one more entry than there are items. A match now cannot cross into an already-marked item. That only matters if the text can match across item boundaries, which still needs a look. A test should check that the final hits equal the old results when hits comes in empty, partly set, or fully set. It should also check that items right after a marked item are still found, and that two matches within one run both land.